When the project list database file can't be written (disk full, unwritable folder), the failure only goes into the error log and the user sees nothing. The user is left thinking the save worked. They should get a clear message naming the file and saying the existing file was not changed.

PrjLstDBSave builds the file content line by line, lets the side-file part add its own lines, and then calls WriteWholeFile inside a try/catch. The catch only calls ErrorLog("PrjLstDBSave"). A failed write therefore leaves a log entry and nothing more. The project file save has the same silent path, and I'm moving it and this one onto a shared save-failure helper. I'm giving them one shared helper instead of a message box in each catch so the wording and icon stay the same everywhere. The helper takes the path, the bytes, the log handler name and AppTitle() for the box caption, so I need the SaveFailure and App headers here.

The PrjFileSave test pins down the intended behaviour. The log still gets its handler line. There is one critical message: string 1050, "无法保存文件（磁盘已满或不能写入），原有文件未被更改：" followed by the path. The string table test covers 1050. A matching test for PrjLstDBSave with a missing folder would be worth adding.